The check that lists what a clerk cannot see when a window first opens looks only at buttons, captions and boxes. It reports a widget that lies outside the window or whose own text is cut. It does not look inside list grids. So a column caption that is narrower than its text, or a cell in a visible row whose text overruns its column, passes unnoticed. Windows whose grids hide part of a surname or a caption line therefore pass the check.

The check should also report, per grid, each caption line that does not fit its column and each cut text in the rows in sight, naming the row. This matters because grids now size their columns from the rows in sight rather than from every row, and a regression there must show up.

Right now HiddenParts walks the window's visible widgets. For each one it compares the needed width to the widget's width and checks whether it lies in sight. A TableGrid counts as one widget, so its contents are never measured. Column fitting in the grid is also changing. Captions are fitted once, and data widths are taken only from the rows in sight, with columns widened as rows scroll in or the view resizes. That makes it likely that a cell goes out cut, and nothing in the window check would catch it.

I'll add a helper, CutInGrid, that measures the grid the way the style draws it. Cell text gets twice the PM_FocusFrameHMargin plus one per side. Captions get twice PM_HeaderMargin and use the header's font metrics. Each caption is split on newlines, because multi-line captions are drawn line by line. For the rows, I use rowAt(0) up to rowAt(viewport height − 1). When the last lookup returns −1 because the rows end before the viewport does, I fall back to the model's last row. When rowAt(0) is negative, the grid is empty or scrolled to nothing, and the row loop is skipped. Checking only the rows in sight, and not every row, is deliberate: it matches what the clerk sees as the window opens, unscrolled. It also matches the grid's new policy, so the check tests the promise the grid actually makes.

HiddenParts then casts each widget to TableGrid and appends each finding after the grid's name. I call name(w, {}) so no cell text is confused with the widget's own text. Each finding states the 1-based row or the caption line. The existing window tests that assert HiddenParts is empty now also cover grids. Any window whose grid cuts text will fail, which is the point. The grid tests separately pin down that a width the clerk gave a column survives refreshes, and that a long text scrolled into sight widens its column.